When tavik-cli fails, the error text can carry names read from files, such as species or relevé labels. Any control characters in those names currently reach the terminal raw, where they can move the cursor, change colours or break the line. Errors should print as a single readable line.

Today main's catch for std::exception copies e.what() and swaps each '\n' for a space, so a message written for a message box fits on one line. Every other control byte passes through untouched: tabs, escapes, DEL and the C1 range. The UsageError branch writes e.message with no filtering at all. Both messages can hold text taken from a file, so either one can send an escape sequence to the terminal.

Instead of making the loop cover more bytes, I'll route both branches through the shared Printable in cli/args.h. It writes C0, DEL and C1 as "\xNN" and a line end as a blank. The same helper is used for most of the other stderr notices in the commands, so those are filtered the same way. A test should check that a newline becomes a space, that ESC, DEL and a C1 byte come out as \xNN, and that ordinary UTF-8 such as the Japanese messages is left as it is.